Freed picture-sized bitmaps from the large-block allocator are never returned to the operating system, so its mapped memory only grows. When a trim is asked for, unused large blocks should go back to the system. The large-block test should confirm that mapped bytes fall back afterwards.

The test now checks that after a small heap-backed vector, a picture-sized bitmap and a grown copy go out of scope, LargeBlockMappedBytes() equals the value taken before. That holds only if freed large blocks are unmapped at once. I want freed blocks to stay cached for reuse and be handed back to the system only when a trim is requested, so a trim entry point is needed, LargeBlockTrim(). With caching, the bare before/after comparison fails, because released blocks stay mapped until a trim.

The test therefore has to trim in two places. Trimming before taking the baseline keeps blocks cached by earlier tests from inflating "before". Trimming again after the scope closes, then comparing, shows that everything the bitmaps took really goes back to the system. The allocator itself has to change in another file to keep freed blocks and release them on trim. The comment should say that blocks return to the system at a trim, not simply when the bitmap is destroyed.